In the entry screen an operator can type a new barcode or article code over the one on screen and, without pressing Enter, confirm the quantity or press the confirm button. The line is then written for the article still displayed from the earlier lookup, not the one just typed. Stock lines end up on the wrong article with no warning. What is wanted: the article on screen must always match the code that was looked up. A code that was typed but not looked up is looked up first, so the operator sees it and confirms again. Also, a typed quantity should replace the proposed one.

Right now the code fields act only on Enter. `eanw` calls `leggoEan`, `codcasaw` calls `leggoCodice`. Enter on `quanw` calls `confermaQuantita`, and `Command5` calls `conferma`. Nothing links what sits in the code fields to `modulo1().codartCorr` and the description, pack, price and cost fields. If the operator overtypes the barcode and then confirms, the line goes out with the old article. Separately, `evidenzia` selects the whole text only for `eanw`, and only when `selezionaEan_` is set. So focusing `quanw` leaves the proposed quantity in place, and keystrokes add to it instead of replacing it.

I want two guards. First, when the operator starts typing in `eanw`, I set the shown article aside: clear `codartCorr` and the article fields through `pulisci`. Typing in `codcasaw` clears the barcode, because it no longer belongs to the new code. Second, both confirm paths check for a code that was typed but never looked up. If one is found, it is looked up in place of writing the line. Greying out the confirm button would be another option, but it forces a second action and hides the reason. Looking the code up at once shows the operator the article they named.

These handlers can't fire on every change, because `load` and the lookups set these same fields from code. A code-driven set must not wipe the article the lookup just filled in. The same applies when `codcasaw`'s handler clears `eanw`. So the text box has to tell user typing apart from a programmatic set (`typedSinceSet`). Pressing Enter, or a forced lookup, accepts the typed text (`acceptTyped`) so that it isn't treated as pending again. That likely means a change in the `ui::TextBox` class, which still needs checking. A field that was typed into but is blank after trimming doesn't trigger a lookup. The forced lookup is also gated on `rigaDellArticoloMostrato`. Going by its name, it probably means only lines tied to the shown article need the check, but I should confirm what it tests.

Tests should cover three things. Overtyping the barcode and then pressing Enter on quantity, or `Command5`, must run the barcode lookup and write no line. A programmatic load must not clear the article. Focusing the quantity field must select its text, so typed digits replace it.